When another writer has changed the data file and I still have unsaved edits, closing the app asks whether to reload or overwrite. Choosing "reload" at shutdown must leave their file exactly as it is, without trying to refresh a window that is already gone.

Choosing "reload" normally ends in TMainForm::ReloadStore, which turns off the write backup, calls LoadStore and rebuilds the group menus and tree. At shutdown the tree is already torn down, so running that path is wrong. Taking theirs at that point should only mean not writing ours. I'll have ReloadStore return early when destroyed_ is set. I won't try to skip the prompt at close, because the user still has to decide between keeping their version and overwriting it.

In the test I add a block before the overwrite case. It writes theirs, makes an unsaved edit that gets asked about but not answered, answers 0 at Close, and checks that the file on disk still equals theirs before reopening. Because theirs is then already on disk, the later overwrite case probably needs different content to count as an outside change, so I write Records(2) with handle1 replaced by OTHER01. The expected number of prompts goes from 4 to 6.